The old variable-file code is being retired in favour of a single calculator-file model that checks the whole container before its contents are trusted. The calculator link still depends on the old module for the "other" type id, so it has to move to the new layout constants. Otherwise the old module cannot be removed.

CalculatorLink::receive builds a VarRequest for the named folder and variable. It sets request.type from TiVariableFile::kOtherTypeId, and that is the only reason the file includes TiVariableFile.h. The new CalcFile.h pulls in CalcFileLayout.h, which holds the layout constants in the calcfile namespace, kOtherTypeId among them. The link only needs that one constant, not the file reading and writing. So I include CalcFileLayout.h rather than CalcFile.h, which keeps the link from depending on file I/O, Result and libtifiles writing. The receive logic itself, resetting expectedBytes_ and the transfer counters, stays as it is.

The value of the type id must not change. The emulator round-trip test already compares the listed variable's type against calcfile::kOtherTypeId and checks the listed size against the sent file's through CalcFile::read. That test pins it down: a receive still requests the "other" type and gets the data back byte for byte. Any remaining includes of TiVariableFile.h elsewhere still need a look before that header goes away.